The runtime tests check the clipboard marks in a separate test that calls a public mime-data helper on QtRuntime. That test proves what the helper builds, not what ends up on the clipboard. The clipboard test itself only checks that the password-manager hint is present, and it uses a plain payload. I want the clipboard test to check what a real copy leaves behind. The text should survive with characters like &, < and ~ intact. Both the KDE and CopyQ marks should carry their values when the copy succeeds and be absent when it is refused.

Right now secretPayloadCarriesTextAndHint builds a QMimeData through QtRuntime::MakeSecretMimeData and holds it in a std::unique_ptr. It checks three things: the text, "secret" under x-kde-passwordManagerHint, and "1" under application/x-copyq-hidden. It skips on Windows and macOS. Separately, clipboardIsSetThenCleared copies "Xy7$kQ2!" through SetClipboardText. On other platforms it only checks that hasFormat(kPasswordHint) equals copied. So the marks' values and the CopyQ mark are only checked on an object the test built itself. That object may differ from what SetClipboardText actually puts on the clipboard.

I'll fold those checks into the clipboard test and drop the standalone one. The test then goes only through SetClipboardText and reads back clipboard->mimeData(). I could keep both tests, but the helper test adds nothing once the real path is covered. It also ties the test to a helper that probably doesn't need to be public. Whether MakeSecretMimeData can become internal still needs a look at its other callers.

I'll change the payload to "a&<b>~7!". The text comparison then shows that ampersand, angle brackets and tilde come back unchanged, not treated as markup. Both marks are compared on every data row. When copied is true they must be "secret" and "1". When the copy is refused, the clipboard holds the managers' entry, so data() for each format should be an empty QByteArray. Comparing against QByteArray() in that case also rules out a leftover mark. The Windows/macOS guard stays around these checks, with a comment saying the marks are for X11 and Wayland clipboard managers. The check that the replaced payload was overwritten (firstHeld against QString(5, QChar())) stays as it is.

Housekeeping: remove the slot declaration, the test body and the kPasswordHint constant. The format names are now spelled inline where they are read. Remove <memory>, since nothing else in the file uses unique_ptr. Update the header comment's "hints" to "marks" to match. The refusal rows and the manager-restoring connection stay untouched, so the same runs now cover text, both marks and the refused case together.